Every mesh benchmark run, including a short one at a small size or a quick run, replaces the stored rates for the current renderer, driver and software-rendering setting. Those rates feed the render-time estimates and the performance index, so a small trial run overwrites the real figures for the machine. Only a full standard run should update the result store and its file. Shorter runs (with --size, --quick or --dome) should still measure and print their rates, and the bench tool should say whether the result was stored or only measured.

Today MeshBenchmarkCommand::executeScript measures the 36 rates and then always hands the result to BenchmarkResultContainer::_instance->addResult. The bench entry point then reads the result back out of the container by looking it up under the current widget options. So the container is doing two jobs: it is the long-lived store of configuration rates, and it is also the way the caller gets this run's numbers. That is why a short run cannot skip storing without the caller losing its result. If I only guarded addResult, runBench would print the earlier stored result, or "the benchmark stored no result", which would be wrong.

The fix is to separate these two jobs. The command keeps the result of its last finished run in an optional member exposed by getLastResult, whether or not it was stored. It stores the result only when settings.isFullRun() holds. I am adding the guard at the command rather than in the container or in runBench, because the command owns the parsed settings and is where a run adds its result. That way scripts that run the command directly get the same rule. runBench then reads command->getLastResult(). Because it now depends on the command unconditionally, a missing command becomes an early error instead of being silently tolerated. The companion setup no longer needs its null check either. runBench reparses its own parameters to decide which of two lines to print: "stored as the rates of this configuration" or "not stored: runs with --size, --quick or --dome only measure". The includes for the container and the widget options drop out of it.

Edge cases: a failed or thrown run should leave the last result as it was. runBench only reads the last result after execute succeeded, so dereferencing it is fine as long as every successful path assigns it. The crash guard on the software-rendering setting is unchanged.

The existing command test runs at size 40, which is not a full run. Its expectations flip: it should seed an earlier result, then check that getLastResult holds a 40-sized result for the current renderer. The store should still hold the earlier rates, and gcad_benchmark.dat should still contain only that earlier result. A full-run test that does replace the stored result would be worth having, though it is probably too slow here.